The compiler checks a pass's state calls against the effect's variables with its own name lookup, while the effects runtime searches the variable list separately. Both must pick the same variable when several share a name (the last one), so they need one shared lookup that cannot drift apart.

Today StateCallChecks in the compiler defines its own VariableMap, an unordered_map from string_view to EffectVariable pointer, and fills it so the last variable of each name wins. On the effects side, Pass::Create and Technique::Create take the whole vector of EffectVariable, and CreateState probably searches it for each state a pass names. That gives two copies of the rule that the last variable of a name wins, and probably a repeated search for every state of every pass. I am moving the map type and a function that builds it into the shared d3d11_internal header, next to ShaderBytecode. The string_view and unordered_map includes move there too. The builder reserves space for every variable and overwrites on each repeated name, so the last one wins.

The keys and pointers borrow from the vector, so the header comment must say the vector stays unchanged while the map is in use. StateCallChecks then builds its member from this function and drops its alias. StateCallChecker takes the shared type. Pass::Create, CreateState and Technique::Create take the map instead of the vector. The effect probably needs to build the map once and hand it to each technique, which still needs a look. Tests should pin down that when two variables share a name, the compiler check and effect creation both resolve to the last one. They should also check that a state naming no state block still gives E_INVALIDARG.